The sample commune only has parcels with simple, few-vertex boundaries, so the overlap check is never measured on the heavy, hand-digitised boundaries that real users' files have. An option is wanted that produces the same commune with densely drawn boundaries, for benchmarking.

Today CommuneOptions carries only a seed and the commune code. buildCommune generates parcels, fields and houses, and every boundary keeps few vertices. I want a heavy mode that keeps the same parcels, fields and houses and redraws each boundary with many vertices. The simplest place to choose it is a boolean in CommuneOptions that defaults to false, so existing callers see no difference. buildCommune then digitises after the later survey and before assignKeys, using its own random fork so the plain commune's draws stay unchanged.

Redrawing boundaries could leave a house outside its parcel, or the digitising step may need to know which parcel each house belongs to. House has no link to its parcel now. I add an index into Commune::parcels, which needs <cstddef>. describeParcels sets it by looping over the parcels by index instead of range-for. A test should check that every house lies inside its parcel and that the non-heavy output is unchanged.